When a decoded picture is loaded into an image buffer, every pixel is converted and copied right away on the window's thread, and the recorder then copies the same pixels again into its sample. The conversion should be deferred to the first reader of the frame, on that reader's thread, and ideally go straight into the sample. Every reader must still see the picture as it was when it was handed over.

Today LoadFromBitmap sizes the buffer, converts the bitmap to RGB32 when its format cannot be read directly, and writes every row through GetWrite. It uses libyuv's RAW or ARGB to RGB24 pass where one applies and StoreRow otherwise, all on the caller's thread. I will move that fetch into a free StoreBitmap helper that takes a target and a signed pitch, so a negative step writes bottom-up. The late load then keeps only a copy of the QImage, which is implicitly shared, as a pending fill on its block. It first calls MakeUnique(false), so a frame already sent keeps its own block.

The block's pending fill has edge cases. A reader that copies out through CopyRowsTo can run the fill straight into its destination, such as the sample rows in bottom-up order. GetWrite must drop the fill, because the whole block is about to be overwritten; Fill after a late load must not be undone by it. A clone that gets a new block must carry the picture over. The tests should check four things. Changing the caller's image after the hand-over does not change the buffer. A clone and the original both save the source. A late load followed by Fill keeps the fill. Frames read on another thread each keep their own picture.